Painting the month in the string grid is slower than it needs to be. Qt's own stroked grid lines take about a quarter of the time spent painting the month. The fixed column's header text is also measured and laid out again on every paint, and the month's cells set a clip on each one even when the text fits. I want the grid to paint faster while looking exactly as it does now. The lines should keep the same pixels, the same colour and the same end at the last row and column. A note wider than its cell must still be cut off at the cell's edge.

StringGrid is a QTableView that leaves its grid lines to Qt. Qt strokes a one-pixel line at the right and bottom edge of each cell, in the style's grid colour, across the painted area. The fixed column's header is painted by its own header view. It calls drawText at a baseline computed from QFontMetrics::ascent on every paint, so that text is laid out afresh each time. The month's cells are painted by MonthDelegate. It keeps a private QStaticText cache behind LaidOut, but it saves the painter, sets a clip and restores it for every cell.

The lines are the biggest cost. A stroked line is set pixel by pixel, and that is about a quarter of painting the month. A one-pixel-wide filled rectangle covers the same pixels and goes through the fast fill path. I will not turn the grid off with setShowGrid(false), because that probably also drops the pixel the view reserves between cells and would shift every cell. Instead I set the grid style to Qt::NoPen, so Qt keeps the spacing and its own drawing has nothing to stroke. I override paintEvent to call the base class first, then fill the lines myself, but only when showGrid() is true.

The filled lines must match Qt's exactly. I take the colour from SH_Table_GridLineColor, using an option from initViewItemOption. I work through each rectangle of the event's region rather than its bounding rect. Each rectangle is clamped so nothing is drawn past the last column or below the last row. I map it to visual sections with visualIndexAt. When the top gives -1 I skip the rectangle. When the bottom, left or right gives -1 I fall back to the last or first section. Hidden rows and columns are skipped, and logical indexes go through logicalIndex so moved sections still work. Right-to-left needs care. The clamp applies to the left edge against the viewport's width, the left and right indexes swap, and the vertical line sits at the column's viewport position instead of at its width less one. An empty model returns early.

For the header text, MonthDelegate's cache should become a shared LaidOutTexts class that both places use. The header keeps one as a mutable member and calls drawStaticText at the section's top-left plus 2,2, the same inset a cell uses. It skips empty text. MonthDelegate switches to the shared cache too. It should set a clip only when the laid-out text's rectangle reaches past the cell, because setting and lifting a clip costs more than the fill. It also saves and restores just the pen around the text rather than the whole painter.

The risk is in what stays visible. Qt's lines and mine could differ by a pixel, the lines could run past the table, and a long note could now leak into the next column once the clip is conditional. A static text drawn at its top could also land somewhere other than where drawText put it.

The tests should place a plain QTableView with the same model, header sizes, column widths and row height beside the grid. They should then compare every pixel along each row's bottom line and each column's right line, one pixel past the table included. The viewport must be larger than the table, and the test must check that the pixels just past the last column and below the last row are the base colour. A LaidOutTexts test should check that a static text draws the same as drawText at the same place, for a bold font and a small pixel-size font. A main-window test should type a long note into a narrowed column and check two things. No ink appears past that column, and some of the note shows inside the cell.